Several test files and some logging source have lines that run past the project's column limit. There are also misaligned trailing comments and one out-of-order include. The code does not match what the formatter produces, so formatting checks and diffs stay noisy. The goal is to bring these files into formatter-clean shape with no change in behaviour.

In this console logger test, WritesOneLinePerRecord has one EXPECT_EQ that compares ConsoleOutput(true, false) against the coloured ERROR line, and it all sits on a single long line. The same pattern shows up elsewhere: long EXPECT_EQ calls in the TLogItem, TAnsiEscapes, thread pool, mem log and launch parameter tests, and wrapped expressions in FormatLogTime and TLogItem::ToString. The includes in the dispatcher test put the reports header before the logging ones. None of this is a functional problem. It is just drift from the formatter's output.

I am going to re-wrap the way the formatter would, moving the expected string onto a continuation line aligned under the first argument. I will not rewrite the tests or split up the literals. The string content, including the escape bytes, must stay exactly the same so the assertions still check the same thing. The test is that the suite passes unchanged and that a formatter run afterwards reports nothing.